When the ruler unit is switched, the rulers are redrawn from scratch, but the view still believes a mouse mark is showing on them. The next mouse move then "erases" a mark that no longer exists, which paints a stray line at the old position, and it may fail to show the new mark properly. Freshly drawn rulers should carry no mark. The next mark should be drawn cleanly, and nothing should be left where the old one stood.

Today DrawXRuler and DrawYRuler build a fresh bitmap and assign it to the ruler image. The view's rulerMarkShownX and rulerMarkShownY flags are left as they were. The mark drawing probably works by toggling, inverting pixels at the previous position to erase and then at the new position to draw. So after a redraw while the mouse is off the view, a stale "shown" flag makes ShowRulerMarks invert pixels on a clean ruler at the old spot, leaving a visible line there. I'll clear the matching flag right after assigning the new picture in each Draw function. Doing it there ties the flag to the one place the picture is replaced. Clearing it at the unit-switch call site would miss any other path that redraws the rulers.

For the test, I'll extend the existing drawing test after the earlier marks have been toggled. I redraw both rulers, call ShowRulerMarks(150, 60), and compare the ruler images against the stored bitmaps. The old mark's rect (newMark on the X ruler, row 90 on the Y ruler) should show zero differing pixels. The new column at along + 150 should differ over its full height, and row 60 should differ across its full width.